Today the program decides whether a catalog is read-only in scattered, inconsistent ways. Opening a catalog looks only at the entries file's permission bits and whether it can be opened. The definition file is ignored, and so are other cases such as a file that cannot be looked at. Commands that write into a catalog or its folder check differently, or not at all.

Read-only should mean one thing everywhere: for the title's "(read-only)" mark, for every command that writes into a catalog, and for making, renaming or deleting catalogs in a read-only folder. Users should get a clear refusal instead of a half-done write. Creating a new catalog also needs a way to reset the line definitions and header without writing anything.

Right now OpenCatalog works out CatalogReadOnly in two steps. First it stats the .DAT and sets read-only when no write bit is set; a comment notes that access() would call the file writable for root. Later, once the file is open, it checks access(W_OK) to catch a read-only disk or another user's file. The .SET file is never checked. A stat failure other than a missing file counts as writable. Catalog maintenance has its own CatalogWritable check. I want one rule and one predicate.

FileIsReadOnly checks three things in order. If stat fails, the path counts as read-only unless the error is ENOENT or ENOTDIR, because a path that is not there is not read-only. If no write bit is set, the file is read-only even for root. Otherwise access(W_OK) decides, which covers a read-only mount or an immutable file even for root. An ENOENT from access, for a file that vanishes in between, does not count. The same test works for folders.

CatalogIsReadOnly is true when either the .DAT or the .SET is read-only. OpenCatalog then uses it once and drops the post-open check. Maintenance commands and utilities such as ReIndex and Copy Entries refuse through it.

For cmdNew I split NewCatalogDefaults so the definition reset stands alone as NewCatalogDefinition; the existing entry point then calls it. Tests should pin down a missing path as not read-only, a mode-0444 file as read-only, a catalog with only the .SET read-only, and an unreadable parent folder.